The Taobao page-script tests only check what ends up in the DOM after paging. They never check that paging actually asked the sandbox for the next page's data. Both the classic layout and the card layout tests should also confirm that the expected search or h5 recommend endpoint was requested. Without that, a script that fakes the DOM change could still pass.

Right now the two Taobao tests evaluate `taobao_next_page`. They wait for `#current` to read "2" and compare `searchList()` against the expected entries. That proves the DOM moved on, but not which backend call produced the data. The test browser now records every address the engine requests, and `requested(pattern)` does a substring match over that log. So I can assert that paging went to the `/search?data-key=s&data-value=` path on the taobao_search host for the classic layout. For the card layout, it should go to the mtop `relationrecommend` recommend path on the taobao_h5 host.

I take the hosts from `sharedSandbox().hostMap()` rather than hard-coding them, as the Pdd tests do. The classic pattern carries the "https://" scheme. The h5 pattern is only host plus path, which a substring match tolerates. The last query value is left off each pattern so that only the endpoint and the leading parameters are pinned.

I put each check after the page-2 wait, so the fetch has already happened by then. In the classic test it also sits before the last-page call.